The helper daemon's log lines are plain text and nothing else. Its server failures, connection refusals, malformed-frame drops, idle closes and failed operations all reach the system log at the same level, with no kind attached and no caller fields. An operator who wants to filter the journal by event kind, alert on real server failures, or find every line about one caller's uid has to parse English sentences. Each line should reach the journal as a structured entry: a stable message kind, a priority that matches how serious the event is, and the caller's identity. Audit lines also need their own rate limit, separate from refusals.

Right now the server logs everything through bare text. Epoll setup, epoll_wait, accept4, peer lookup and adding a connection to epoll each call systemLog with a formatted string and strerror(errno). Connection lines go through logConnectionLine, which passes only the uid and the text to logRefusalLine. drop() takes an id and a reason string. When the reason is empty, as on EPOLLERR, a failed flush, a failed receive, or a peer that closes mid-frame, nothing is logged. So a daemon that cannot watch its socket and a client that sent an oversized frame look the same in the journal. The refusal limiter's own "left out" summaries are also plain text.

The refusal path now takes a LogEvent next to the line, so the sink can write journal fields. The server should put a message id and priority on every line it emits. For the five server-failure sites I'll write one small helper in the anonymous namespace. It builds "ZelHelper {what}: {strerror}" and sends it with kServerFailure at LOG_ERR. That avoids repeating the event at each site. It has to read errno before anything else can change it, and formatting the string in the call does that.

logConnectionLine gains a message id and a priority and passes log_field::callerEvent(caller, ...), which should carry the caller's fields. The uid it hands to the limiter stays the same: kUidsWithoutUserEntry when the holder is kNoEntry, otherwise the caller's uid. In drop() I'll give the reason, id and priority default values in the header. The silent drops then become just drop(id), and a blank message id never reaches the logger, because the existing reason.empty() check still guards logging.

Then I pick a severity for each drop. Connection-limit refusals and evicting an idle connection go under kConnectionLimited at LOG_WARNING. An oversized frame and an undecodable call go under kConnectionMalformed at LOG_WARNING. A caller that leaves before its reply is ordinary, so it gets kConnectionMalformed at LOG_INFO. In closeExpired the single ternary splits into two branches. A frame that never completes is the client's fault (WARNING). An idle timeout is routine (INFO). Both use kConnectionLimited.

I also want a second limiter for audit lines, so heavy audit traffic from one uid cannot flood the journal. Limits gains auditLines, and mAuditLimiter is built from it. RefusalLimitScope in run() takes both limiters. msUntilNextDeadline must also consider the audit limiter's logDueSummaries. Otherwise a due "left out" summary for audits could wait until some unrelated wakeup. It is included only when it comes earlier than the current next deadline, like the keep-alive check. The header, the dispatcher's exception path and the no-socket exit in the daemon's main change with this. Whatever else calls logRefusalLine with the old signature still needs a look.

Tests should check that a refusal reaches a fake journal socket as one datagram. It should carry the message id, the priority and the caller fields, with field values escaped the same way as the message, so a newline in a name cannot create a new field. They should also cover the limiter summary's new wording and its kLinesLeftOut event. For the server, an oversized frame should log at warning under the malformed kind, and an idle timeout at info under the limited kind.